The MIDI Out driver info dialog lists only a product name and the capability flags. It doesn't say which port a device is, which API (ALSA or JACK) carries it, or what client name we connected under. JACK can rename a client to keep names unique. Users trying to match a device to their routing or patchbay need all of this, so the dialog should show it.

Today OpenMidiPorts fills each device's capabilities with Describe before it calls Open. For JACK that ordering is the problem: the client exists only once the device is open, and JACK may have renamed it. A description taken earlier can only say "not connected". So I open first, keep the result, then describe, and still only register the handle under the mutex when the open succeeded. I write through a reference to the caps entry so the terminating NULs stay readable. The back end fills a new fixed details buffer, and I force its last byte to NUL here as well as in productName, not trusting every driver to do it.

In ShowMidiOutInfo, details are appended after a blank line only when they are non-empty, so drivers that supply nothing look as before. The last flag line, "Volume control", has no newline, so I add one first if the text doesn't already end in one. I should probably check that text is never empty before calling back(). A test should confirm that an opened JACK device reports its real client name and that a failed open still yields caps.